The Anlage N plausibility rules in this validator each call one of several narrow helpers, such as `angabeOhne`, `eineAngabeOhne` and `nurTeilweise`. Each helper hard-codes one combination of "these fields are filled, those are empty". That is hard to read, and every new combination needs another helper. I want each rule to state its condition directly, with the field groups combined in a uniform way, so the trigger is obvious at the call site. The rules for double household management (doppelte Haushaltsführung) in this file should move over. Every rule must fire in exactly the same situations as before, with unchanged messages and row ranges.

Each rule function in this file builds a static `Rule` with its path, severity, codes and message. It then builds one or two `List`s of fields for row `i` and index `r`, and passes them to a helper. As I read the names, `angabeOhne(angabe, fehlt)` fires when every field in `angabe` is filled and none in `fehlt` is. `eineAngabeOhne` relaxes the first part to "at least one of `angabe`". `nurTeilweise` fires when some, but not all, of a group that belongs together is filled. All of them also take the row selector, here `upTo(10)`.

The problem is that the condition is buried in the helper's name. The helpers also multiply: the other Anlage N rules use `ohneAberEineAngabe`, which is the same test as `eineAngabeOhne` with its arguments swapped, and `zeileNachLuecke`. Each new rule shape means another helper, and a reader has to look up each one to know what triggers it.

I want one entry point, `anlageN(ctx, index, rule, rows, condition)`. The condition is built by `present(ctx, ...)` from small predicates: `allOf`, `anyOf`, `noneOf` and `partlyOf`, plus `afterEmptyRow` for the gap check. This maps the helpers one to one. `angabeOhne` becomes `allOf(angabe), noneOf(fehlt)`, `eineAngabeOhne` becomes `anyOf(angabe), noneOf(fehlt)`, and `nurTeilweise` becomes `partlyOf(zusammen)`. I prefer this to a more general boolean expression tree. These rules only ever need a conjunction of a few group tests, and a flat list stays readable. I keep each field list, rule text and row selector exactly as it is, so only the way the condition is expressed changes.

The edge cases are about keeping the semantics. `present` must treat its arguments as a logical AND, so argument order cannot matter. Summenpruefung_100200001 passes `noneOf` first, and it must behave the same. For a single-field list, `allOf` and `anyOf` agree, so rules like dHH_100200086 are safe either way. For multi-field lists, the choice must match the old helper exactly. Regel_N_2015_100200095 needs both 0208301 and 0208107 filled. dHH_100200050 needs any one of its five fields. `partlyOf` must not fire when the pair is entirely empty or entirely filled. The row selectors `upTo(10)`, `only(1)` and `upTo(99).from(2)` have to keep restricting evaluation as before. The message placeholders such as `$#1$` still need the same row number filled in, so however the new path reports a hit, it has to pass the row along as the old helpers probably did.

The same rewrite applies to the sibling rule files for Fortbildungskosten, weitere Werbungskosten, Arbeitslohn and the rest of the dHH rules. There `ohneAberEineAngabe` and `zeileNachLuecke` also go. After that I need to check whether the old helpers have any callers left before removing them. Rules in this file that use other shapes, like dHH_100200058 or dHH_100200087, still need a look to see whether they fit the new form.

Tests should pin down equivalence. For each migrated rule, cover the firing case and the nearest non-firing cases. For the `allOf` rules, fill all of `angabe` except one field and expect no hit. For the `anyOf` rules, fill exactly one field and expect a hit. For every rule, add one field from the `fehlt` group and expect silence. For `partlyOf`, cover none, one and both of the pair. I also want one case with a row beyond the selector's range, to confirm it is ignored, and a check that the reported row appears in the formatted message.